In colour, the selected grade's enlarged cell on a Nutri-Score label sits directly on its neighbours with nothing between them. It looks flat and does not match printed labels, which set the grown cell off with a thin ring of the label's background. The letters also nearly fill their cells, leaving little of the grade colour around them. With the title beside the cells (style 2), the title is held to the same small height as a title across the top, even though it has its own band. Screen and print output should look the same.

Today each cell is filled in its grade colour, and the selected one is drawn last and grown by `l.Grow` so it lies over its neighbours. Only in black and white does it get a stroke: a black line of the pen's width, at least one pixel, so the white cell shows against the black row. `OutlineWidth` works that width out with `DrawBasePtoX` on paper and `DrawBasePtoY` on screen. In colour, `Draw` and `Print` both skip the stroke because of the `BlackWhite() && Selected` guard, so the grown cell merges into C and E.

I want a stroke on the selected cell in every mode, with the mode deciding its colour and width. Black and white stays as it is. In colour I'll use the label's background, `GetBackColor()` when `ShowsFill` says the fill is drawn and white otherwise, so the ring reads as a gap. Its width is a third of the grow, which ties it to how far the cell overlaps its neighbours, with a floor of one pixel for a zero or tiny grow. A small struct holding colour and width replaces `OutlineWidth`, and it needs the layout to read `Grow`. The black-and-white width still depends on `paper`, but the colour width comes from the layout in both paths, so screen and paper match. I could shrink or clip the neighbours to open a real gap, but that would touch the cell geometry that the tests compare across screen and paper. Reusing the existing stroke path through `FrameStroke`, which keeps the line inside the cell's shape, changes only what gets painted and lets the miter join and radii handling carry over.

The letters need more margin. Normal letters fit 0.7 of the cell width instead of 0.9. The value letter fits 0.75 of the grown width, a bit more than the others because the ring now takes some of its cell. The vertical limits do not change.

The title beside the cells in style 2 has its own band, so it can take up to half the label's thickness, not a third. Across the top it stays at a third. The grown-cell room is still subtracted only for style 2, so I'll name that condition once as `beside` and use it for both.

Several tests need updating. The screen draw now gives eight round rects, not seven; the eighth is the ring. It should be a stroke in the background colour, a third of the grow wide, and its rect should be the selected cell inset by half that width on each side. With square corners, `DrawRect` goes from five to six. On paper there should be exactly one `DrawPath`, with the same bounds and colour as the screen ring. It is also a good moment to check that each letter on paper is centred in its cell within half a pixel, since the smaller fit factors move the boxes. The pixel probes near the grown cell's edge will now land on the ring, so they have to move further in, past it. This probably includes the data-bound export test that samples just above each slot.

Black-and-white output should not change. Its existing test still needs a look to confirm it does not count strokes in a way that the colour ring would now break.